The tests that exercise module controls such as TX disable call a control-specific setter on the module model directly. Controls should be driven through one generic, name-based path, the same way a user names them, so tests cover that path. This test still uses the dedicated setter and needs to switch to the named-control interface.

The fault-injection test for TX disable currently calls module.SetTxDisable(lane, value) for lanes 2, 3 and 5, then re-enables lane 2 the same way. With "tx-stuck=3,5" set, it checks that bias and power drop on the healthy lane and stay put on the stuck lanes. Control is moving to a generic, name-based route, so tests should stop calling per-control methods. I'll go through the fixture helper SetControl(module, "tx-disable", lane, value). The other choice would be a generic setter on the module itself, but the helper keeps the string lookup in one place for all tests. I still need to check that the helper exists in the fixture and returns a bool that ASSERT_TRUE can check.

Lane numbering stays 1-based, as before. The test's meaning is unchanged: lanes 3 and 5, which are stuck, keep their levels while disabled, and lane 2 comes back to its earlier bias and power once re-enabled. So the test still pins down the stuck-laser behaviour, now reached through the named "tx-disable" control.